Finishing a journal step deletes its note file with a direct system call, outside the store's shared file-I/O layer. Tests therefore cannot simulate that deletion failing, and the note's path may be encoded differently from the rest of the store. The deletion should behave like the store's other file operations.

Right now `end()` encodes the note path with `QFile::encodeName` and calls `::unlink` on it. Only when that returns 0 does it call `syncFolder`. Every other syscall path in the store goes through `osfile::systemName`, and reads go through `fileIo()`, so tests can swap them out. The journal is the odd one out. A test cannot make this delete fail, and the name conversion is not guaranteed to match the one the store used to create the note. I'll route the call through `fileIo().remove` with `osfile::systemName`. Then `<unistd.h>` and `<QFile>` are no longer needed here.

I want to keep the behaviour that a failed removal skips the folder sync. That holds only if `remove` follows unlink's convention of returning 0 on success. I still need to check how `fileIo().remove` is defined. A test should pin this down with a fake: when the fake `remove` succeeds, the folder gets synced, and when it fails, no sync happens.